The timeline painter is named paintTimelineTracks, yet it draws the rows, the ruler, the current-frame line and the key markers inside the timeline rows area. Its name should match what it paints and the rect it uses, so readers aren't misled when tracing the timeline panel's drawing code.

paintTimeline fills the rounded panel, draws the gradient band and the divider line under it, then hands off to paintTimelineTracks. That function returns early if the DC is invalid, then works from appState.ui.timelineRowsRect and the scene's timelineSettings. The header comment calls it the rows, ruler, current-frame line and key markers of the timeline panel. "Tracks" matches neither the rect it uses nor that comment, so I'm naming it after the rows, the way the layout already does.

This is a pure rename with no change in behaviour. The declaration in the header, the definition and the one call in paintTimeline all have to change together. I still need to search the project for any other callers, since an old name left behind would fail at compile time. The section banner above the definition still says "Timeline tracks", and I may leave it as is. No new test is needed. The build and the existing tests passing is what confirms it.